When the surah box holds typed text, its verse list can mix verses from several surahs, but every verse shown in the panes is labelled with the selected surah's name. In search mode, the timer also overwrites the displayed search match with a surah verse. Each verse should name its own surah, and search results should stay on screen.

Today Timer6_Timer reads the ordinal from Text11. If it is empty, the panes are emptied; otherwise the panes are filled through PaneTexts::forVerse, which always passes dat1 as the surah name, and only then is the timer disarmed. This has two problems. It runs whatever the window mode is, so in search mode it can replace the search match with the reading verse. And dat1 is the surah currently selected, which is wrong when the typed surah-box text lists verses from other surahs. I disarm Timer6 first and return early unless mode_ is MainWindowMode::Reading. That way the timer stays disarmed on the early returns too.

For the name, the ordinal alone settles which surah holds the verse, so I look it up with the new SurahCatalogue::findByOrdinal. That is more reliable than carrying the name alongside the list. findByOrdinal returns null outside 1..kVerseCount, and in that case I fall back to dat1. Tests should cover the first and last ordinal of each surah, plus 0 and one past the end. The search side needs the same lookup for Text15/Dat2.